The rescheduling insert that uses a job's own frozen routes falls back to its order's routes when the job carries no FREEZE_JOB. However, it is never given the orders table. The fallback names an `Orders` that is not among its parameters, so it either fails to build or quietly uses whatever `Orders` happens to be in scope. The function should receive the orders explicitly, like its sibling inserts, so the fallback is well defined. The parameter names across these move and freeze declarations should also follow one lowercase style (`orders`, `jobs`, `machines`).

Today `insert_job_own_routes` takes `S`, `j`, `Jobs`, `Machines` and `reference`. When `Jobs[j].Freeze` is null, it calls `insert_job_order_routes(S, j, Orders, Jobs, Machines)`. That call needs the order's `N_Routes`, `R_feasible` and `MG_M`, but `Orders` is not a parameter of the function. At best the name binds to some other `Orders` visible in the translation unit, and I still need to check whether one exists. At worst the file does not compile. Either way, the fallback's data source is not something the caller controls, unlike every other insert, which is handed its tables.

The fix that matches the surrounding code is to add `const std::vector<ORDER>& orders` to `insert_job_own_routes`, in the same position it holds in `insert_job_order_routes` and the `_resch` moves: right after `j` and before `jobs`. The alternative would be to drop the fallback and require every caller to check `Freeze` first. `reinsert` already branches on `N_Frozen`, not on `Freeze`, though, so a job with no FREEZE_JOB can still reach the own-routes path through `reinsert`. Keeping the fallback, with its input supplied explicitly, is the more robust choice.

While I touch these signatures, I'll lowercase the table parameters everywhere: `orders`, `jobs`, `machines`. Capitalised names like `Orders` are exactly what let the unresolved reference slip by, since they can look like globals. This covers the move declarations here, their definitions, the rescheduling moves (`reinsert`, `move_reinsert_order_resch`, `follow_job_if_free`, `move_reinsert_job_resch`) and the freeze helpers (`set_freeze_job`, `freeze_S_at`, `compare_S_sequences`). The renaming alone changes no behaviour. Every caller of `insert_job_own_routes` must pass the orders table: `reinsert` does, and any others still need a look.

A test should build a job whose `N_Frozen` is at least 1 but whose `Freeze` is null, call `insert_job_own_routes`, and check two things. The chosen route must be one of the order's feasible routes. No step may land inside a machine's frozen prefix, meaning the position is after `machines[m].N_Frozen`. A second case with a real FREEZE_JOB should confirm that frozen steps keep their positions from `reference`.